The private members of the database wrapper classes are named in a trailing-underscore style (connection_, state_, items_, stmt_ and so on). The rest of this code follows Delphi/VCL conventions: TADOQuery, TField, TDataSetState, properties such as ConnectionString and SQL. The mismatch makes the classes read as if two styles were mixed, and it makes it harder to tell at a glance which names are fields and which are published properties. Every private data member in the query, field, parameters, connection and statement classes should follow the Delphi field convention instead. Behaviour must not change at all.

Today TADOQuery keeps its state in members such as connection_, layouts_, layout_, fields_, sql_, bindings_, statement_, row_, ahead_, recNo_, counted_, eof_, bof_, state_, buffer_ and modified_. The other database classes use the same suffix style: TParameters has sql_, scannedText_ and items_, TSqliteStatement has db_ and stmt_, TADOConnection has db_, path_, exclusive_ and statements_, and TField has query_ and index_. The public surface is already Delphi-shaped, so the private side is the only part out of line. The fix is a pure rename to the VCL habit of an F prefix followed by the PascalCase name: FConnection, FState, FItems, FStmt, FDb, FQuery, FIndex and so on.

I prefer the F prefix over the alternatives the code might suggest. Leaving the suffix would keep the mismatch. A bare PascalCase name would collide with the public members that already use those names. TADOQuery exposes State() next to its member, and TParameters would have FSql sitting beside a public SQL string list on the query. The F prefix keeps every field clearly apart from its accessor. Inline comments that mention a member have to follow it: the note on the modified flags should say "which columns of FBuffer were written".

This is mechanical, but it reaches across headers and sources together. The query header and its implementation must agree: Connect, LayoutOf, Open and the rest of the query's methods. The TField methods Value and SetValue, the TParameters header and source, the TSqliteStatement constructor, destructor, Step and Reset, and the TADOConnection header all change with it. I still need to go through the rest of the TADOQuery and TADOConnection implementations for any use I miss. Any stray old name outside a comment fails the build, so the compiler catches those omissions. Two things need care. The first is initializer lists, such as the TParameters constructor's FSql(&sql) and TSqliteStatement's FDb(db). The second is default member initializers like FCounted = -1, FEof = true, FBof = true and FState = dsInactive, which must keep their values.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. It should cover open and close state, RecordCount, navigation, Edit and Insert, parameter refresh, reconnecting when ConnectionString or Password changes, and statement errors, which confirms the rename altered nothing.